The test that checks every language key used in the sources against the shipped language files reads the wrong things as keys. It matches key-shaped text without checking where the string literal ends, so "_MSG Title" yields "_MSG". It looks inside raw strings and gets thrown off by a character literal holding a double quote. It counts std::string("FormMain_Label") + "_lbl" as a whole key, and it reports a LookupText argument twice. I want the scan to read whole literals, skip raw strings and pieces of keys, report each key once per file, and have its behaviour pinned by a test on a sample source.

Today ScanSourcesForKeys strips comments and runs two std::regex searches over each file. kCall takes the literal argument of LookupText or LookupTableText. kLiteral takes any quoted text that begins with one of the key forms: "Form" plus an upper-case letter and an underscore part, "_" plus an upper-case letter, Lang_All_ or Lang_Pos_ with 8 and 2 digits, "Lang" with 8 digits, or Lang_ followed by an upper-case letter. A literal counts as joined when a "+" sits right before or after the match, and joined matches are dropped.

Several problems come from this. kLiteral never asks for a closing quote, so it accepts a prefix of a longer literal: "_MSG Title" gives "_MSG". Because the regex does not tokenize, it also matches inside raw strings, and a character literal such as '"' shifts which quotes pair up. The joined check looks only at the character next to the match. For std::string("FormMain_Label") + name the next character is the closing quote, so the piece is taken as a key. A LookupText("_Close") call is matched by both patterns and is reported twice. The existing SourceScan test only checks what WithoutComments keeps, so the scanner itself is not tested. std::regex is also slow and can recurse deeply on large inputs in some standard libraries, which is probably another reason to drop it.

I could tighten the regexes with a closing quote and lookarounds, but that does not fix raw strings or character literals. Those need a real walk through the text. So I will write a small hand-written scanner. It skips a raw string from R" to its matching ) plus delimiter plus ", but only when the character before R cannot be part of an identifier. It skips character literals and respects escapes. It reads each ordinary literal in full and then decides whether that literal is a key. The form test moves into a plain predicate that works on the whole literal, so the text must consist only of letters, digits and underscores. The test for a text-table key checks the exact length of 20, the digits and the underscore at index 17. The text-table key-set test in the other file drops <regex> in the same way.

A literal is reported when it is the argument of LookupText or LookupTableText and is not joined. I find the call by looking back past the "(" to the identifier. A call argument is reported even when it does not have a key form. Otherwise a literal is reported when it has a key form and is neither joined nor wrapped in calls whose closing parentheses lead to a "+". Every literal is now visited once, so the call case and the form case cannot both fire for the same literal. I will also split the scan into one function that takes text and a location, so that it can be tested without the file system.

The check that needs a text in every language can still see a key many times within one file. I will keep a set of (key, file) pairs and check each pair only once, so each missing key is listed once per file.

The new test feeds one sample source through the scanner and compares the exact ordered list of keys. It covers comments, LookupTableText with free text, a concatenated call argument, a wrapped and joined piece, a raw string, valid keys of every form, and near misses: "Lang_All_0021", "LangInit", "_x", "Form", "FormMain_", "ToolType", "Label_Skenla" and "_MSG Title". It also includes a '"' character literal followed by a real key, and a LookupText call followed by " + ":" + code".